The mixer can't show how long a mix is until it has been played at least once, because the waveform overview cached for each stem holds only peak values and no length. The overview should carry each stem's decoded length and keep it across restarts. The cache still must not be trusted: a damaged entry, an implausible length, or an entry written by the older length-less version should lead to the stem being measured again.

Today encodePeaks writes the "TFPEAKS1" magic, a uint32 count and the floats, and decodePeaks rejects anything short, with the wrong magic, the wrong count, a body of the wrong size, or values outside 0 to 1 (NaN included). The measuring side already decodes every frame, so it can count decoded frames and turn that into seconds at the overview sample rate. That count is what actually came out of the decoder, not what the file declares. I'm bundling peaks and seconds into one struct with a defaulted operator== so tests can compare whole overviews. The length goes into the header, after the count. I'm bumping the magic to "TFPEAKS2" instead of trying to read old files, because an old entry has no length, and measuring again is the honest fallback. The decoder also has to refuse a seconds value that is negative, NaN, or absurdly long. I'll cap it at 100 hours and write the comparison so NaN fails it. The callback type in the Qt waveform request and the cache store and read helpers change along with this.

The unit test should round-trip an Overview. It should also pin down rejection of each of these: an empty input, a truncated input, a bad magic, an entry relabelled with the old "TFPEAKS1" magic, the wrong bucket count, negative peaks, NaN peaks, and a length that is NaN, negative, or 1e30. The Qt test should check that the measured length of a 2-second tone is close to 2 and that a planted cache entry comes back with its length intact.